While a peer's message is playing its sound, clicks on the main window are already held back until the message is done. A pick made in an open drop-down list is not covered. The case is the German player who selects a Gruppe in his Gruppen list, opens the unit status box and picks "Rest" while the message waits. That pick should also wait for the message to finish and then rest the Gruppe chosen in the list. It must not act in the middle of the message. After the pick, the drop-down should close.

The command bar tests already check that clicks on the panels and on the map during a peer message are deferred until the message ends. For example, the map click during a message only sets the mission destination afterwards. The combo box status picker is different because its list opens in a separate popup window, not inside the main window. So a click on one of its rows goes to the popup's window handle and never passes through the path that gates clicks on the window. I need a test that reproduces this case and then pins the required behaviour down.

The test has to go through the real screen path: open the Gruppen list with imgPButton[5], pick item 1 in lstInfo, and press the status command imgUnitS[2]. It then clicks the cboUStatus combo itself so Qt opens its popup for real. I take the popup from QApplication::activePopupWidget(). I compute the centre of the Rest row in the popup's coordinates from status->view() and model index StatusCode::Rest. The click is posted through QTimer::singleShot(0) inside RunGatedHandler for PeerMessage, so it arrives while Wait_Ms is spinning the event loop for the sound. I sample the unit's status right after that wait, while still inside the handler. It must still be Alert there, and it must be Rest after the handler returns. The popup must also be gone by then. I assert that the Gruppe starts in Alert before the pick, so that the check that nothing changed during the message actually means something.

One snag in the helpers: OnTheWindow expects childAt(p) to be exactly the widget that was passed in. For a QComboBox, or for the list's viewport, the widget uppermost at that point can be a child of it. So I relax the check to accept the widget or any of its descendants. The message reads "is covered" as before. This keeps the helper's purpose of catching a covered widget without failing on the widget's own parts.

On the production side, which I still need to look at, the gate that defers window clicks during a gated handler probably filters events by target. It has to recognise mouse events aimed at an active popup that belongs to the main window, like the combo's drop-down. Those events need to be queued or replayed after the handler, just as window clicks are. Replaying the click should then select the row and close the popup. The combo's change handler then applies the status to g.SelectedUnit.

An alternative would be to drop popup clicks during the message or to close the popup when a message starts. Both would lose the player's input, which is inconsistent with how window clicks behave. Deferring keeps what the player sees in line with what happens.

Edge cases still to check: the popup might close by itself during the wait, because of a focus change or a grab. The deferred click must then still map to the row that was under the pointer and not land on nothing. The selected unit must also be the one picked in the list at the time of the click, and not change in between. The final assertion that activePopupWidget() is null guards against a popup left open after the replay.